The four page tools (merger, splitter, extractor, remover) each have their own source-preparation and run entry points on the building dialog. Their differences are spread across a private run record with its own copy of the tool kinds, raw pointers to progress controls, and captions and per-kind tables in several files. Changing one tool or adding another means editing all of these and keeping them in step by hand. I want each tool's distinct behaviour described in one place and the run loop shared. Existing callers should keep their method names and get the same results.

Today each tool has its own pair of methods. `PrepareMergerSources` calls the shared `PrepareToolSources(page)` and then returns `CheckSourcesPresent() ? 1 : 0`. The splitter, extractor and remover versions do the same preparation but always return 1. The `RunFileMerger`, `RunFileSplitter`, `RunPageExtractor` and `RunPageRemover` methods feed a private `RunTool(const ToolRun&)`. `ToolRun` carries its own `enum Kind`, which duplicates the `ToolKind` enum in the texts header. It also holds a `ToolPage*`, a `NamedOutputsToolPage*` that is null for the merger, a pointer to the progress `Controls`, and a caption string. Elsewhere, kind-indexed arrays use `static_cast<int>(kind)` with nothing tying their length to the enum.

The cause is that what sets a tool apart has no single home. It is split between the record's fields, the bodies of these methods, and tables like the run-state one in the progress window file. So I'll introduce a per-kind policy object and reach it through `ToolPolicyOf(kind)`. The policy answers whether sources are needed at start, which progress controls to use, which run states apply, and probably the opener and naming details. `ToolRun` then shrinks to a policy reference, a page reference and a `ToolOutputs` value. That value probably says how a source's pages map to outputs, replacing the nullable `named` pointer.

I'll move `ToolKind` into its own header with a count and an index helper. Then both the dialog and the texts and progress tables can share one enum, and `static_assert`s can catch a table that falls out of step. I considered keeping a switch on the kind inside `RunTool`, as the old record's `kind` field invites. But that leaves the per-tool facts scattered again, so I prefer the policy. The public per-tool names stay as one-line inline forwards to `PrepareToolSources(kind, page)` and `RunTool(kind, page)`, so callers don't change.

In the header, `ToolPolicy` only needs a forward declaration because it is held by reference. `ToolOutputs` is a scoped enum, so its opaque declaration fixes the underlying type at int, which lets `ToolRun` hold it by value without the full definition. `ToolFirstOutputPath` will take a source position instead of a `SourceItem`, probably so the policy can name outputs from the run's own source list. A new `ToolOpener(tool)` gives each tool its opener. The new public `RunTool(ToolKind, ToolPage&)` overloads the private `RunTool(const ToolRun&)`. Their parameter types differ, so overload resolution is unambiguous.

There are edge cases to watch. `ToolRun` now holds references, so it can't be default-constructed or reassigned, and the page must outlive the run. The public `RunTool` takes a plain `ToolPage&`. Nothing in the type system stops a caller from pairing a kind with the wrong page type, so the policy's downcast relies on the forwarders being correct. The progress code that dereferenced `*tool.controls` has to ask `tool.policy.ProgressControls()` instead. The run-state lookup also moves onto the policy, and every table indexed by kind switches to `ToolIndex`.

Tests should pin down the behaviour that must not move. With an empty source list, preparation returns 0 only for the merger and 1 for the other three, and only the merger reports the missing sources. Each named run method should drive the matching tool's progress controls and error caption. The output names of a splitter or extractor run should come out unchanged. The `static_assert`s cover table length at compile time, so no runtime test is needed for that.